PUTURL now relies on HTTP client state that lives with the component set, so calling it before WRP_Initialize fails for that reason. The abnormal-end test only checks for some kind and a message naming PUTURL. It should pin down the actual kind and cause.

Today the abnormal-end test runs PUTURL against 127.0.0.1 port 1. It only checks that the end carries a non-empty kind and a message mentioning PUTURL, that nothing reaches SetText, and that WHOIS still answers afterwards. That was loose enough to pass for any failure, most likely a refused connection. PUTURL has moved into WebMacros, and the HTTP client's connection, URL and cookies now live with the component set. This test never initializes the plugin, so the call probably stops before any network work, when it looks up the live set.

I will tighten the expectations to match. The kind should be "Exception" and the message should name WRP_Initialize, so the test states why the call cannot run. The exact message text still needs checking against what the live-set lookup raises. The checks that nothing is delivered and that the plugin goes on stay as they are.